A server-backed table whose File is destroyed while still open, without a close, keeps its record hold, file lock and lock slots on the server until the link ends. Other desks stay blocked meanwhile. Destroying an open table should give those back just as a close would.

This table lists every place where a result is deliberately thrown away. Each entry has the exact source text, a count (probably how many times that text may appear) and the reason. Two entries need attention. First, the single unlock statement in pg_driver_write.cpp is moving into a shared helper that takes a ready select list, so the discarded exec now reads as "SELECT " + unlocks. The old pattern would no longer match, so that entry has to be rewritten to the new text with the same reason.

Second, the new ServerDriver destructor in pg_driver.cpp calls close() and discards its Status. It does so only when the table is open, runs on its owning thread, and that thread's sessions are still there. A destructor has no caller to report to. Whatever its close fails to give back goes with the link, so this is the reason the entry records. The contract test should check that another desk can then take the hold, the slot and the file lock.